The twist-angle check treats the shaft as carrying a single twisting moment Mt over one span, by default the whole shaft. Real shafts pass torque through their machine elements: a coupling or gear drives it in at one place, and other elements take it out at others. So the torque changes from stretch to stretch and may even change sign. The check should use the torque the elements actually pass along each stretch, and judge the twist between the two sections that turn most against each other. A shaft with no elements should be checked exactly as it is today.

Today TwistAngle takes one twisting moment and a span whose ends default to 0 and the shaft length. It builds the shaft geometry over that span and sums the integral of dx / r^4 over the pieces that overlap it. It turns that sum into radians with T·2·sum/(G·π), which is Shigley's T L/(G J) with J = π r^4/2. The span is also the length over which degrees per metre are taken. This assumes one constant T between two fixed ends, and that breaks down once the elements give different torques on different stretches.

The model I need is a sequence of torque stretches, each with its own From, To and Torque. The shaft-torque object already gives me these: it knows whether the torque comes from the elements, can report a problem such as unbalanced element torques, and yields Stretches(shaftLength). So the main overload takes that object. The old signature builds one from the moment and span with no elements and forwards to it, which keeps existing callers and the older tests unchanged. If Problem() is not empty, I raise it as the error, so an unbalanced drive stops the twist check with that reason. If the stretches are empty or cover no length, I keep the existing "acts over no length" error. The G check stays as it is.

For the angle I walk the stretches and accumulate the turn of each stretch's end section relative to the first section. When one stretch does not start where the previous one ended, I insert a point at its From that carries the same angle forward. Over a gap nothing is integrated, so the section there does not turn. I lift the per-piece loop into an overload of InverseFourthPower that takes the whole geometry and a range, so each stretch reuses it. The geometry is now built from the first stretch's start to the last stretch's end. The context text names the elements when the torque comes from them, so a gap in the contour gets reported in terms the user will recognise.

Next, which angle do I report? The end-to-end total is wrong when T changes sign. With −200 N·m then +300 N·m, the ends turn only about −0.0136° against each other, while the middle section turns about −0.0270° against the first. The limit should be checked against the worst pair of sections. So I compare every pair of turn points and keep the largest absolute difference. The signed difference and the positions of that pair give Degrees, From and To. Degrees per metre is taken over that pair's distance. There are only a handful of points, so O(n²) costs nothing. On a tie the search starts from the whole first-to-last span and only a strictly larger angle replaces it. So when nothing turns, or the angles are equal, the reported span stays first to last and never shrinks to zero length. That matters for the division by the span length.

Other code has to follow. The inputs summary probably needs to report the largest |T| and the outermost stretch ends when the torque comes from elements. The report of checks not made should ask whether a twist check is wanted at all instead of testing Mt ≠ 0. The pre-dimensioning form should show the elements' largest torque instead of the typed Mt. I still need to confirm how these read the shaft-torque object.

The tests should cover a stepped shaft, 40 mm up to 60 and 60 mm beyond, with G = 81000. First, torques that keep one sign: the twist must match a hand sum of T L/(G Ip) per stretch and diameter, with From and To at the outermost elements and the matching degrees per metre. Second, a driving element between two driven ones, where Degrees must equal the left stretch's twist and the span must end at 100. A design-level test should show that a balanced pair of couplings gives Mt = 200000 and spans 20 to 80, and that an unbalanced pair makes both the strength and twist checks report the imbalance.